Selecting the line log window from the menu does nothing useful today, because it is not a regular child panel. It should open the line log as its own window, or bring it to the front if it is already open, so the traffic on the line can be watched.

At the moment ZeigeChildpanel resolves every Fenster other than Haupt through Panel(fenster) and hands the widget to haupt_->ZeigeChildpanel. If Panel returns nullptr for a non-main window, it simply returns. Fenster::Leitungslog probably has no panel behind it, so the request goes nowhere. I'll special-case it before the panel lookup. I create a device::gui::LeitungslogFenster lazily, parented to haupt_ and given umgebung, keep it in leitungslog_, then show, raise and activate it. The log is a free-floating window rather than something docked into the main window's child area, so routing it through the panel mechanism would be wrong. Reusing one instance keeps the scroll position and avoids duplicate windows on repeated requests.

The member leitungslog_ probably still has to be declared in the header, initialised to nullptr. Because it has haupt_ as its parent, the parent should take care of deleting it. On the log side, a Leerungen counter now lets the window notice a Leeren it did not trigger itself. A test should confirm that opening twice reuses one window, and that clearing the log elsewhere empties the open view.